The door-terminal check asks the device type and shows its error in one step. A caller cannot see the answer before the error appears, for example to record why a job ended. Callers need that answer first, while every existing check behaves as before.

Today CheckDoorTerminal is a single member. Per its comment, it asks the device type and, if the answer is not the door terminal, shows the matching error and returns true. A page that wants to act on the answer first has no way in: it would have to repeat the query and the comparison itself. Duplicating that logic, or adding a flag to the check, would spread the rule for what counts as a door terminal. So I split the check at its natural seam. CheckDoorTerminal becomes an inline call that passes QueryDeviceType's answer to ShowNotDoorTerminal. A caller can then query, act on the code, and hand the same code to the second half. I also name the expected code, 0x81, as a class constant, so callers compare against it instead of a bare number.

The .cpp file must now define ShowNotDoorTerminal(int32_t) and drop the old CheckDoorTerminal body. I should check that the comparison there uses the constant, and that a failed query's code still leads to the same error as before. Existing callers of CheckDoorTerminal should see no change. A test should pin down two things. First, for each answer, including 0x81, a wrong type and a failed query, the split path returns the same value and shows the same message as the old check. Second, a caller that acts on the code sees it before any message appears.